The grid model keeps its per-row ids in a plain contiguous vector, unlike its rows and column cells, which use the model's own storage. Its memory figure for row ids is just capacity times element size. Row ids should use the same storage, so big grids behave alike and the memory reported stays accurate.

Right now `m_rowIds` is a growable array of `int64_t`. `setRowCount` shrinks it with a size check followed by `resize`. `memoryBytes` counts it as `capacity() * sizeof(int64_t)`, while `m_rows` and each column's `cells()` report through their own `memoryBytes()`. So row ids are the odd one out. They need one contiguous block and are accounted for by hand. I'm moving `m_rowIds` onto the same container type the cells use, probably by changing its declaration in the header. Then shrinking becomes `m_rowIds.truncate(size_t(count))`, matching the call already used on `cells()`, and memory reporting becomes `m_rowIds.memoryBytes()`.

I'm dropping the explicit size guard. That relies on `truncate` being a no-op when `count` is at or above the current size. The unguarded `cells().truncate` call suggests it is, but I still need to confirm this. Any other code that indexes, appends to or iterates `m_rowIds` probably needs a look, to check that it uses operations the new container supports. A test should shrink a model with `setRowCount`, then grow it again. It should check that the surviving rows keep their ids and that `memoryBytes` still counts the row id storage.